The table of answers fed to a whole run over a pipe has grown into a second test of how each number is read: signs, blanks, wrapping modulo 2^32, the 32,767-character field limit, leftover letters. That reading belongs to the console's own unit tests. Keeping it in both places means every change to the reader has to be mirrored twice, and each extra run-level case is a full run over a pipe. The run-level table should keep only what the run itself decides, and no reading case should lose its coverage.

Each entry in kAnswers gives the text on standard input, how that input is supplied (a pipe left open, a closed pipe, no standard input at all, or a file such as /dev/null), and the count and seed the run should end up with, where kClock means the seed comes from the clock. Many entries only restate the reader's rules. They cover blanks and a plus sign before a number, a lone minus, "10x" and "3.9" ending the field, counts and seeds wrapping, INT32_MIN, and the fields at and past the 32,767-character limit. That is the console reader's job, and its own table of cases already checks most of these rules directly.

So I want a split along one line. The console test owns how a single answer is read. kAnswers owns what the run does with two answers and with its input: taking a count and a seed, treating an unusable or empty seed answer as a request for the clock, treating an entered 0 the same way, drawing nothing for a negative count, never waiting for a line past the answers, and coping with empty, /dev/null or missing input. I will write that split into the comment above the table and point to tests/unit/platform/io/console_test.cc. I keep the existing warning that a pipe left open turns an extra read into a hang, because that is the reason these cases use a real pipe at all.

Before I delete a run-level case, I check that the console table covers it. Wrapping, "many digits keep the low 32 bits", the point ending the field, a blank seed line and one of blanks and tabs, a number with no line end after it, and the count cut off at its length limit are already there. Two are missing: typing -2147483648 directly, and a plus sign counting toward the limit. I add both to the console cases, with the same inputs and expected values the run-level table used. The rest, such as "- 3", "-\n7", leftover letters, empty lines before the first answer and an empty seed line ended by CR LF, probably have console counterparts already, but I still need to check each one before dropping it.

Some removed cases depended on a reading rule and a run rule working together. "A seed that wraps to 0 also asks the clock" is one. The console table shows 4294967296 reads as 0, and kAnswers keeps "an entered 0 is the same request as a blank", so the combination is still covered. "The last number needs no line end" also goes. The console's "a number with nothing after it" covers the reading, and the empty-input and /dev/null cases still exercise the run reaching end of input.

I keep the run-level cases that need a real run. "One answer a line" and "CR LF line ends" check that both answers arrive. "No number at all" and "an empty seed line" check the fall back to the clock. The 0 seed, the negative count and the megabyte of white space are run decisions. "Input after the answers is never read" needs a real pipe. The empty, /dev/null and closed-input cases need the real standard input.

The tests should show that no reading case has disappeared: each deleted kAnswers entry has a matching console case with the same input and outcome. The shorter run-level table should still pass without hanging on the pipe that is left open.